Saving wave settings replaces the old file only when the new image is written whole, so a failed save keeps the user's previous settings. A target that cannot be replaced that way is written in place, though. If that write fails partway, the file is left cut short and the user is not told. When that happens, the user should be told that saving failed and that the file is now cut short.

Today WriteWaveSettingFile opens a CReplaceFile, writes the prepared image and closes it. On a CFileException it just aborts and returns false without any message, so the caller is left to report it. The comment assumes the old file survives every failed write. That is not true when CReplaceFile has to write the target in place: the target is already cut once its new bytes start. Only the writer knows this, so I check it inside the catch with f.IsOpen() && f.IsTargetCut(). This has to happen before Abort, since after Abort the file is no longer open. The user should read the message once the file is closed, so I show it after Abort: "Failed to save." (string 20120), then the path, then CutShortText(path). I also set *told so the caller does not report the failure a second time.

When the target was replaced normally, I leave it silent as now, so probably the caller still reports it. The open-failure branch changes to ShowOutputOpenFailed(path, error), which takes the whole exception, matching the other writers. A test should make a write fail after the target was cut in place, and check that the message names it and that told is set. It should also check that a failed replace-style write raises no message and leaves the old file intact.